The test fixture in the profile tests reads looser than the rest of the test suite. A long path expression is broken over more lines than needed, there are stray blank lines between members, and the comment on the helper that opens a profile is wordy. I want it tightened to match the terser style the other test files are moving to, with no change in behaviour.

Right now SetUp builds Dir by joining fs::temp_directory_path() with "hyd-profile-", the pid and a random_device value. That expression is wrapped over three lines, and the first line does little more than the assignment. PathOf stands alone between blank lines, and the comment on Open describes a file "a.ini" and a profile opened on it. None of this is wrong. It is only out of step with the compact style I'm applying to the calculator, spin-button and scalable-editor tests, which fold repeated steps together and drop padding.

I'll reflow the path expression so it starts on the Dir line. I'll remove the blank lines around PathOf and reword the Open comment as "A profile of the file "a.ini" holding Bytes." Nothing semantic moves. The directory name, the TearDown permission reset and remove_all, Put, and the sorting helper all stay as they are. Since the behaviour is unchanged, no test needs adjusting. The existing profile tests should simply still pass.